Several test sources no longer match what the project's formatter produces. Some calls and expectations run past the line limit, trailing comments have drifted out of alignment, and some wrapped argument lists are indented by hand in a way the tool would not choose. As a result, running the formatter over the tests rewrites them, and any format check flags these files. I want the tests, and the helper header they include, brought in line with the formatter's output so they format cleanly. What the tests check and how they behave must not change.

In this file, three spots in the `UserMachineStart` tests stray from the formatter's output. In `APipeInPlaceOfALogNeverHoldsTheStart`, the `e2e::PlayerProcess` construction with its designated-initializer options is written on one long line. In `ACloseSignalSentAtTheLaunchClosesTheGame`, the options block is wrapped with continuation lines aligned under the opening parenthesis, but the formatter wants `game_, work` on their own line after a break and the braced options indented beneath them. That test's `// started` trailing comment also sits one column off from the `// ended normally` comment on the next line. In `AFatalStartErrorIsShownWhenTheDiskTakesNoMoreLog`, both the player construction and the `EXPECT_EQ(std::string::npos, ...find(U8(...)))` line are too wide.

The cause is plain drift. These lines do not match what the formatter produces. Nothing is wrong at runtime. The only cost is noise: the next person who formats the file gets unrelated churn in their change, and a format check fails.

I'll run the formatter and keep its output rather than re-wrap by hand. Hand-wrapping is how lines drift from the formatter's output. The `U8("...")` literals hold Japanese text, so counting the width by eye is unreliable. The tool decides where to break and whether to align or indent, and matching it exactly is the point. I won't add format-off markers or restructure any expression to dodge a wrap. That would hide the mismatch, not fix it. The same reasoning rules out touching the formatter configuration: the config is the standard and the sources are what is off.

Other files need the same pass, and I'd do them together. In the `e2e` helper header, the comments on `PlayerProcess::Options` and `DrivenRun::wallMs` are misaligned, and a long comment line above `DriveOptions` needs re-wrapping. In the player main tests, the continuation indent of `RunPlayer`'s parameters is off, the `expected` string vector needs reflowing into columns, and a couple of `acquireIn` expectations should collapse onto one line. The message-drive test needs its `RunDriven` options put one per line and a short `if` block joined onto a single line. The damaged-replay test needs its key string and `RunDriven` call re-wrapped. The only thing to watch in all of them is that string literals split across lines still concatenate to the same text, such as the key script in the replay test. A formatter only moves whitespace between tokens, so the compiled programs should be identical.

No new test is called for, since behaviour doesn't change. What pins this down is the formatter itself. Run in check mode over these files afterwards, it should report nothing. The existing suites should build and pass as they did before.